The progress-bar step for sealed files is worked out by the same inline arithmetic in four places: decode, cipher, seal, and open, where open uses two chunks. Any fix to it has to be repeated four times, and the copies can drift apart. It should be defined once and shared.

Today decodeSealedFile, cipherSealedFile, sealOneFile and openOneSealedFile each compute the ChunkProgress step by hand. They widen sealed::ChunkSize to 64 bits, multiply by scale.step (and by 2 in the open path's progress.restart), divide by engine::CipherChunk, and narrow back to std::int32_t. The expression is long and the widening matters, because the product can overflow 32 bits. Four copies invite a slip, such as dropping the cast in one place. I'll put one helper, sealedChunkStep(scale, chunks), beside sealedFullChunks in the shared sealed-files header. It takes the chunk count as a parameter so the open path's doubled step fits too, rather than adding a second variant.

The header needs operations/Progress.h for ProgressScale. The implementation file needs engine/Constants.h for CipherChunk. The operation order stays ChunkSize × chunks × step ÷ CipherChunk, all in 64 bits, so the truncation is the same as before. A test should check that sealedChunkStep(scale, 2) matches the old inline value, and should use a large scale.step to prove no 32-bit overflow happens before the division.